Loading a quantised graph snapshot is slow and pulls the whole mapped code region into memory, because the route signatures are computed eagerly while the index is read. Opening a quantised index should stay cheap, with the same search results and memory reporting as now.

Today, GraphSnapshotCodec::Finish always calls RebuildRouteSignaturesLocked. For a quantised index that reads every row of codes, which are mapped, so reading a snapshot faults in the entire region even if nobody ever searches. I want Finish to clear route_signatures_ and set route_signatures_pending_ when idx.quantized_ is true. The first routed search then builds the signatures. The non-quantised path keeps rebuilding eagerly. A lazy build for every index would be simpler, but there the vectors are probably already resident, so I keep the current behaviour.

Deferring the build needs more changes. DeleteVector must settle pending signatures before it sets a tombstone, because they describe the index as read. CloseViewsLocked must clear the pending flag. Since a lazy build can happen during a search, MemoryStats takes route_mu_ before it reads the capacity. Tests should cover three things: a search after loading matches an eager build, a delete made before the first search still routes correctly, and closing an index leaves nothing pending.